Two things TWS tells us never reach the screen. When TWS cancels an order just sent from the order entry dialog, for example because its price is outside the allowed limits, the dialog keeps saying "Sent: Order N submitted", as if nothing went wrong. When TWS loses its own link to IB's servers, the header still shows a green CONNECTED badge. The dialog should show the cancel, with TWS's reason once it is known. The header should show that the link is lost until TWS says it is back. The footer should report each change and ask for a refresh when TWS says data was lost.

Today, while the order entry dialog is open, draining an Orders event replaces "Sent: Order N submitted" with the refusal text when order N comes back REJECTED. The existing cases pin down the limits. A different order, a different state or a different message leaves the text alone, and so does a closed dialog (Mode::Normal). A CANCELLED update for the same order is probably just another "other state" and falls through. That is the wrong result when TWS cancels the order outright. The order tracker is getting a change to carry TWS's 202 reason on the cancelled order's actionCode, so the drain side has the reason available to show.

The ordering is the tricky part. The tracker's own tests allow the reason to arrive before or after the Cancelled status. In the second case the order is sent twice, first without an actionCode and then with one. The dialog therefore has to handle a cancel with no reason by showing "Cancelled: Order 5". When the reason arrives later, it has to replace that text with "Cancelled: " followed by the reason, even an almost empty "202 Order Canceled - reason:". I will treat the earlier "Cancelled: Order N" as replaceable in the same way as "Sent: Order N submitted". That rule has to match on the same order id, or a cancel of order 15 would overwrite order 5's line. The order ids 5 and 15 look chosen to catch a sloppy prefix match, so I will keep both.

The second need is the platform link. A notice such as 1100, 1101 or 1102 is about TWS's connection to IB, not ours to TWS. The streams layer is being taught to turn these notices into PlatformLink events with an up flag, a data_lost flag and the notice text. The app then has to keep that state itself. I could read the state back out of the status line, but I won't. The footer holds only the latest message, and anything else, such as "Refreshed", replaces it. The header would then flip back to CONNECTED while the link is still down. So I keep a separate piece of state that only a PlatformLink event changes. The header badge reads " TWS LINK LOST " in white on red bold while the link is down, and the usual " CONNECTED " in black on green bold once it is back.

The footer gets one line per change: "TWS link lost: " or "TWS link restored: " followed by the notice. When the restore says data was lost, I append " — press r to read again". I will not refresh by myself. The user already knows r, and a forced refresh on every flap of the link seems heavier than a hint.

The link test also needs the broker label set in the test harness, because the header is only drawn as a connection badge when there is a broker. The harness also needs an event channel wired into the app. The old comment on the refusal test needs to mention cancels as well.

The tests should cover these cancel cases: a cancel with TWS's reason, a cancel before its reason, a reason after an earlier cancel, and another order's cancel leaving the text alone. For the link, I will step through lost, restored with data kept, lost again, and restored with data lost. After each step the test checks the exact footer text and the header's last run, both its text and its style. It then overwrites the status line and checks that the badge has not moved, which is the point of keeping the state apart.